When an INI section is rewritten, new lines end in CR LF if the text holds even one CR LF anywhere, so a mostly-LF file with a stray CR LF gets CR LF lines added. New lines should use CR LF only when every line of the text ends that way, and LF otherwise.

Right now `WithIniSection` picks the ending for the lines it writes with a single `text.find("\r\n")`. One CR LF anywhere in a file is enough to make every added key line end in CR LF. That is the wrong choice for mixed-ending files, and it is wrong for an LF file that has one odd line, for example a value pasted from somewhere else. The rule I want is unanimity: CR LF only when each line end is CR LF.

`iniTextLines` already splits the text, so I walk its lines and look at `line.end`. The first `"\n"` settles it as LF, and I stop there. Seeing a `"\r\n"` marks CR LF as possible. Any other end does not count either way, such as the empty end on a last line with no terminator. Text with no line ends at all, including empty text, therefore stays LF. Searching the raw text a second time for a bare LF would be clumsy, because the LF inside every CR LF has to be told apart, so reusing the parsed ends is simpler.

The comment on the declaration has to say "every line" instead of "when the text holds one". Tests should cover four cases: a mixed file gains LF lines, an all-CR LF file gains CR LF lines, an all-CR LF file whose last line has no terminator still gains CR LF, and an empty text gains LF.